When several conversions run at once, each task's codec threads are fixed when it starts, from a plain count of the tasks still left. A long file queued before a few short ones therefore gets only a small slice of the cores. Once the short ones finish, most cores sit idle while the long task crawls on with its few threads. The share should follow how much work each task really holds, as far as reading the inputs tells us, so heavy tasks claim the cores lighter ones will soon free. Tasks whose size is unknown should keep today's even share.

Today WorkerMain takes the next index under mutex_ and asks CodecThreadsPerTask for a share based on simultaneous and runTaskCount_ - index. Every remaining task counts as one, whatever its length. The thread count is then fixed for the whole of RunOneTask. So a long task taken first, with three short ones behind it at four at a time, gets the same two-of-eight share as the short ones. It keeps that share long after they are done. The cause is that the engine has no notion of a task's size when it divides the cores.

The size is already known when inputs are added. Both AddTask overloads have a TAVProbe in hand with the file's stream info. I'll keep that per file path in inputFacts_ so that AddCheckedTask, which does not read the file, can still pick it up in AppendTask by matching the path. It is only a hint, so the map needs no careful upkeep. If it ever holds 1 << 16 entries I simply clear it, and the worst outcome is a less even share for files forgotten that way. Each Task carries its facts in a new field.

Start then turns facts and output options into one number per task through EstimateTaskWork in the new TaskWork header, and stores it in runWork_. Tasks without an output get 0, as does anything unknown. runWork_ is fixed while working, so workers can read it under the same lock they already hold. I'd rather compute work once per run than in every worker, and keep the weighing rules out of this class in TaskWork and the thread-share code.

The share itself moves to CodecThreadsForTask. It works out both the plain whole-task share and one from a weighed count of the tasks left, so CodecThreadsPerTask now takes a fractional tasksLeft. If weighing would not give more cores, the plain share stands, which keeps unknown sizes on today's behaviour. Otherwise the task may take up to the weighed share, but only from cores not held by tasks still running. A running task counts against it unless it has known work and is lighter than half of this task's. So the worker needs to know who is converting and with how many threads. For that I keep sharesInUse_ under mutex_: an entry is pushed when a task is taken and erased by index, under the lock, after RunOneTask returns. Start clears it together with nextTask_.

One edge case is codec threads of 0 meaning "let the codec decide". The share code treats that as all cores while comparing, and returns 0 again when a share reaches every core on a machine with more than one. A single core keeps a share of 1 when tasks share it, as before. A running task whose work is unknown always counts as holding its cores, so unknowns never get squeezed out.

Tests should pin the fractional CodecThreadsPerTask cases beside the existing integer rows, which must keep their values. With 8 cores and four at once, 1.45 left should give 6. With eight at once, 1.04 should give 0 and 2.5 should give 3. For CodecThreadsForTask, tests should check that a heavy task before light ones takes more cores than the even share without taking cores a comparable running task still holds. They should also check that all-zero work falls back to the plain share.